Each editor panel (the mod matrix, tracker, envelope, LFO, effects, cross-FM grid and waveform previews) runs its own timer, each at its own rate. We want one editor-wide tick that drives all of them, with each panel refreshing at a fixed fraction of that tick. This keeps the panels in step and makes their refresh cost predictable.

Today KestModMatrixPanel inherits juce::Timer and overrides timerCallback to refresh which routes are in use. The envelope panel says it fires every 16 ms, and the effects panel says 50 ms. With every panel running its own timer, the rates drift apart and the panels never refresh on the same beat. I am dropping the Timer base and exposing a public tick() plus a static constexpr tickDivider. The editor's single timer can then call tick() on every Nth pass. For the matrix, route usage changes outside the panel's own source and destination boxes only when the host or a preset changes it, so a divider of 5 (about 80 ms) is enough. That matches the LFO panel, which reads its controls back every fifth tick.

Whatever used to call startTimer on this panel has to go, probably in the .cpp or the editor. The editor's tick loop has to include the matrix and honour its divider. A test should pin down that tickDivider is 5. It should also check that calling tick() directly relights a route whose source or destination a host just set.